The shogi game's menu bar lacks several options players ask for. There is no way to save the board as an image, no choice of piece style (two-kanji, one-kanji or international), and no switch to show or hide the side panel. The last top-level menu is only a single version item; it should hold both version information and a "how to play" entry.

Today the startup snapshot in the MenuBar CaptionsNestingAndMarksAtStartUp test expects the game menu to go straight from 反転 REVERSE and a separator to 一手戻る STEP_BACK. It expects the settings menu to go from BGM and a separator to 勢力表示 SEIRYOKU. The last top-level entry is その他 with command VER and no children. To support the new features, the game menu gets 画像で保存… SAVE_IMAGE in its own separator-bounded group. Settings gets a 駒 submenu of three radio-style style items plus a サイドパネル toggle, followed by a separator. その他 becomes a container, OTHER, holding バージョン情報 VER and 遊び方 HOW_TO_PLAY.

I'm keeping VER as the command for the version item so existing handlers probably still work, and giving the parent its own OTHER id. The test should pin the startup defaults: PIECES_KANJI2 checked, the other two piece styles unchecked, SIDE_PANEL checked. The menu construction and command handling still need their own changes.